The simulated registry can only be queried one key at a time. A check has no way to list every key the tool created or left behind under the three roots. An enumeration of all key paths is needed, with parents listed before their children, so that checks can catch stray keys.

Right now the simulated registry answers point questions: KeyExists, GetValue, Values and OpenKeyCount. Each of these but OpenKeyCount needs the caller to already know a key path. To assert that nothing unexpected was written, a test needs the complete set of keys under current_user, local_machine and users. The file side is getting the same kind of listing, so the two should match. The World already holds each root as a RegistryKey tree with a name and children, so a recursive walk is the natural fit. Each child's path is its parent's path plus a backslash and the child's name. Each node is pushed before its subtree, which gives the parents-first order the header comment promises.

The roots themselves are left out; only keys below them are listed. A root with no children contributes nothing. Listing the roots in a fixed order keeps the output deterministic. Children come out in stored order, probably creation order. A test should create a nested key and check that the parent appears before the child, that the full backslash path is right, and that the root name is not listed alone.